The luma sampling loops in the serializer, in both SerializeMat and CalcFromData, walk the camera frame with a pointer that keeps moving by a fixed stride. After the last sample, that pointer is advanced once more. With a negative axis step (a mirrored or rotated layout), or a sample step above one, it ends up outside the frame buffer. That is undefined behaviour even though it is never read, and sanitizer builds can flag it. The loops should never form an address outside the buffer. The output must not change: the same matrices, histograms and means as today.

Today both loops compute a starting address from `a.index(...)` for the first sample of a row. They then move it by `3 * a.ax` in SerializeMat, or `3 * a.ax * step` in CalcFromData, after every sample, including the last. The reads are all inside the frame, but the final increment produces a pointer past the end of the buffer, or before its start when `a.ax` is negative. Only one-past-the-end is allowed, and with a multi-pixel stride or a backwards stride this goes further than that. So the fault is pointer arithmetic, not memory access, and it is still undefined behaviour that an optimiser or UBSan's pointer-overflow check may act on.

I could keep the pointer and skip the increment on the last iteration, or count iterations and break early. Both make the hot loop more awkward and easy to get wrong. It is cleaner to step an integer pixel index (a `long long` starting at `a.index(...)` and moving by `a.ax`, or `a.ax * step`) and form `frame + 3 * index` afresh for each sample. An integer can run past the frame's range harmlessly, and the pointer only ever exists for a valid sample. The cost is one multiply-add per pixel, which should be negligible next to the table lookups. The cast of the index to `std::size_t` is fine because it is only taken while the sample is inside the frame.

In SerializeMat this also lets me drop the `if (from < to)` guard, because the loop simply does not run when the range is empty. The catch is that `a.index` is then evaluated for a column that may lie outside the frame, for example when a row is entirely outside and `from` equals `r.width`. I need to check that `a.index` is pure arithmetic with no assertion or bounds check. If it is not, the guard has to stay. In CalcFromData the existing `x0 > x1` break still covers the empty case. The local byte `stride` in SerializeMat becomes unused and goes away, and CalcFromData's `stride` becomes an index stride rather than a byte stride.

Tests should pin down that outputs are unchanged. That means byte-identical `SerializeMat` results, and identical histograms and means, for a normal layout, for layouts with negative `ax`, for `step` greater than one, and for rectangles that are partly or fully outside the frame, so the `kOutsideFrame.Y` fill still lands correctly. The same cases should also run cleanly under a sanitizer build with pointer-overflow checking enabled.